After loading an ID file, the repeater section of the ID page keeps showing whatever was typed before the load, even though the records for the chosen repeater were replaced. The user has to pick another repeater and come back before the loaded values show up. Until then, typing into those items edits stale data. The wanted behaviour is that loading refreshes the currently chosen repeater's items straight away from its loaded record. Edits typed afterwards should go into that record and survive switching repeaters and saving. That keeps what is on screen consistent with what is saved.

Today the load path fills the gateway properties, m_pPropGwSx1280A and m_pPropGwSx1280B, and fills m_repeaterRecords. It does not touch the repeater items for the repeater that is already selected in m_pPropRepChoice. The test shows this. The user chooses "Repeater #1" and types "old" into m_pPropRepSx1280A, then loads. RepeaterValues()[1] still reads "old", while m_repeaterRecords[0] holds the loaded 1m/1a/1b/11/12/13. The display only refreshes when the choice changes, so the UI and the record disagree until the user switches away and back.

The fix is to make loading re-populate the repeater items from the record of the current choice, the same way choosing a repeater does. The cleanest route is probably to call the existing "show repeater N" routine at the end of loading instead of duplicating it. I need to check that this refresh does not itself write the displayed values back into the record. If the page syncs items into records on change, a naive refresh could overwrite record 1 with the stale "old" first, so the order matters: load the records, then refresh the display from them.

Edge cases follow from the data the test uses. Repeater #2 has twelve entries and is never shown, so its items stay blank. That rule must still hold if the chosen repeater at load time is one of those. Repeater #4 shows "######" for a missing slot, and a refresh after load should render the same way. After the refresh, typing has to land in the correct record index, which is 0 for Repeater #1.

The test should pin down several things. Right after loading, the chosen repeater's six items equal the loaded record. Typing "1B" into m_pPropRepSx1280B changes m_repeaterRecords[0] to 1m/1a/1B/11/12/13. That edit is still visible after switching to #4 and #2 and back to #1. Saving still drops R2 and keeps R1 and R4. The test name should change to describe this behaviour.